When a form event in D_T1 cannot open its server session, the user sees only the generic "network failed" box, even when the server answered and gave a reason, such as being full. The user should see that reason under the usual message. Then they know to try again later instead of checking the network.

Today RunControlEvent calls session.EnsureOpen(). On failure it shows texts::kNetworkFailed, switches back to the main session and sets server_mode. A real network failure and a server that answered with a refusal look the same to the user. The server can now refuse a login because all its places are taken, and that refusal arrives as a status of -1 with a readable message on the server link. ServerRefusal in link_server_ops returns that message, or an empty string when the network itself failed or the session does not use the server. That keeps the check in one helper that the login dialog also uses, and this file does not read link state itself.

I keep kNetworkFailed as the first line and add the refusal on a new line only when it is non-empty. A plain network failure therefore shows exactly what it shows now. The existing fallback to the main session and server_mode stay unchanged. I need the link_server_ops include. A test should pin that ServerRefusal returns the server's full-server text after a refused open. The server tests already check this, with the exact message.